The entry editor's rules still work on raw grid cell text. A row's task, start and end arrive as column strings. Start and duration are parsed from text. The edited mark comes back as the words "True" or "False", and the row tip decodes the send-state and id cells itself. Every rule repeats the parsing, and a caller that already holds real values has to turn them back into strings first. The rules should take and return typed values: times of day, known-or-unknown numbers, a send state, and yes/no answers. Their behaviour for each case should stay the same.

Today `RowTimes` carries three `QString`s: the task from column 7 and the start and end texts from columns 14 and 15. `ConflictingRow` skips a row whose task text is empty and runs `dailyrules::TimeOfDay` on both texts for every row it does not skip, on every check. `EndOnNextDay` and `RowSpanSeconds` each have a string overload that feeds the cells through a local `Number` helper: it trims, calls `toDouble`, and rejects non-finite values. After that they defer to the overloads that already take `std::optional<double>`. `ChangedMark` hands back the literal strings "True" and "False". `RowTipOf` trims the chk cell and parses it with `toInt`. An empty chk becomes -1 or 0 depending on whether the id is empty, and unparsable text gives tip 0.

The problem is that knowledge of the cell formats is spread through what should be pure rules. The daily rules are already moving to typed row facts, with `RowFacts` holding an optional id, an optional `SendState` and a bool. So the editor rules should match. I'll turn `RowTimes` into a flag for whether the row has a task plus two optional seconds-after-midnight values. `ConflictingRow` then just reads them, and the `!start || !end` skip stays as it is.

I'll drop the string overloads of `EndOnNextDay` and `RowSpanSeconds`, along with `Number`, rather than keep both forms. Two entry points invite callers to keep passing strings, and the numeric overloads already hold the real logic. `ChangedMark` becomes a yes/no answer from an optional project id, because the string only made sense as a grid cell value.

`RowTipOf` takes an optional `rowtypes::SendState` and a bool for the id. No state means 249 with an id and 250 without one. The four known states map to 249, 251, 252 and 253, and anything else falls through to 0.

The edge cases to keep:
- A row with an unreadable time is passed over.
- A row running from 23:00 to 01:00 conflicts at 23:30, but the shown day's 00:30 stays free.
- A start of 82800 with a duration of 3600 lands exactly on midnight and counts as next day, while 3599 does not.
- A start moved past the end, with a negative duration, is no next day.
- An unknown start or duration says no.

For the tip, stored states 4 and -1 must still give 0. Whether that holds depends on what `rowtypes::SendStateFromStored` does with values outside the known four. It probably keeps them as out-of-range enum values, so the switch's fallthrough returns 0, but I need to check that.

Callers need updating. Whatever builds `RowTimes` and calls `RowTipOf`, `EndOnNextDay` or `RowSpanSeconds` from the grid now has to parse the cells itself, and probably in one place. Anything that wrote `ChangedMark`'s string into a cell has to write its own representation from the bool. I'll look through the editor window code for all of these.

The test should carry over every existing case unchanged in meaning, with only its inputs typed. The conflict table builds rows with `TimeOfDay` so the picker's "12:00" form and the "bad" text are still exercised. The overlap case checks that the first conflicting row wins and that the open row is skipped. The next-day checks use plain numbers and `std::nullopt`. The edited-mark check becomes true for an id and false for none. The tip table keeps -2 as "no state" and maps every other integer through `SendStateFromStored`, so the stored values 4 and -1 keep their tip of 0.